The chart's number helper hands back an unusual value that only offers a view into its own internal buffer. The text is right as long as that value is kept alive, but any caller that keeps just the view, for example by binding it straight to a string_view, is left pointing at memory that is already gone. This is easy to get wrong and hard to spot. Number formatting for the SVG should return an ordinary, self-owning string. The chart output must stay exactly the same: one decimal per coordinate.

Today `Number` formats with "%.1f" into a 32-byte char array inside a small struct, `TChartNumber`. It returns that struct by value, and its `operator std::string_view` points at the embedded array. The loops in `ChartSvg` keep a `const TChartNumber at` for each tick and for each kind change, and pass it, along with temporaries like `Number(kBottom)`, inside the brace lists given to `Add`. Those uses work, because the named locals outlive the calls and the temporaries last to the end of the full expression. The trouble is that the type invites a dangling view: `std::string_view v = Number(x)` compiles and then reads a dead buffer. Its only benefit is avoiding a heap allocation, and short strings like these almost always fit in the small-string buffer anyway.

So I am making `Number` return `std::string`, built from the local buffer after snprintf. That removes the struct. I am not adding a lifetime-bound annotation or wording the comment more sternly, because either one still leaves the trap in place. The two `const TChartNumber at` locals become `const std::string at`. I still need to check `Add`'s parameter type. If it takes string_view items, a `std::string` converts implicitly, and temporaries passed in the list still live until `Add` returns. Any other callers of `Number` should be checked too.

A test should render a chart from a small known set of points that includes a change of kind. It should compare the SVG text against the expected output: every coordinate with exactly one decimal, the same `at` value in both x1 and x2 of each day mark and dashed line, and week marks reaching `kBottom + 6` while other day marks reach `kBottom + 3`.